Saving scan results to disk only reports success or failure today. A caller gets false whether the source node has no known kind, the target name is already taken, the output guard turns the path down, or the file could not be created or written partway through. Callers such as the CLI and the UI need to tell "we refused to write this" apart from "the disk or file system failed" so they can react differently and report the reason. Result saving should give back that distinction, along with the reason text. The log lines it writes today must stay.

Result_To_Disk has four failure exits. Two come before anything is opened: Build_InfoContent returns an empty block, or taken is Refuse and Path_Taken(path) is true. One happens at open, when TOutputFile::Create fails. If refusal.Allowed() is true that is a real creation error, and otherwise it carries the guard's Reason. The last happens after writing, when the write loop or out->Commit(taken) fails. Each exit writes its own Send_Log line with kind and then appends "," + Tr("路径") + ":" + path, and all of them return false. So the cause is already known inside the function and gets thrown away at the return.

I'll have it return TOutcome instead of bool. I'm not adding an out-parameter or an enum because TOutcome already carries both a kind and a Why text. No known kind, a taken path and a guard refusal become TOutcome::Refused. A failed create with Allowed() true becomes Io_Error(-1, ...). A failed write or commit becomes Io_Error(out->Length(), ...), so the caller learns how far the file got. The four log lines share one shape, so a small local lambda can log outcome.Why plus the path and hand the outcome back. That keeps the message text the same as now, including the guard's Reason, and lets the early exits each fit on one line. At the end Close_Progress() still runs on both paths, so I'll keep a result variable rather than returning from inside the else.

On the edge cases: the write-failure branch still runs after out->Close(), so calling out->Length() there depends on Length still answering after Close. That needs a check in TOutputFile. The -1 for a failed create marks "no length known", which I should confirm fits how Io_Error's first argument is read elsewhere. The written string is still cleared up front and only filled on success.

The header comment and declaration change to say Ok, Refused or IoError and which case gives which. Every caller that used the bool has to change. The tests will use .Is_Ok(), and other callers that branch on the result probably need a look as well. Tests should check that a taken path with Refuse gives Refused and writes nothing. They should check that a node with no known kind and a guard-refused path both give Refused, the guard-refused one with the guard reason in Why. The error log line must still name the path.